The data-aware grid shows every number the same way: decimals come out as "0.###" no matter what they hold. Money therefore does not show in kopecks with a comma. A figure that the database hands back as text, such as "11.0", shows as text and is aligned to the left. Auto-sizing also fits each column to its full contents, so a long product or customer name can push the sums and quantities past the right edge.

Columns need a way to say how their numbers show (money, quantity). Number columns should be right-aligned. Fitted columns should keep the numbers in view, with long texts giving up width but never shrinking below their titles.

Right now the model's DisplayRole goes through valueText on the raw dataset value. TextAlignmentRole looks only at the dataset field's kind, Integer or Decimal, to choose right alignment. GridColumn carries only a field, a title and a width, so the grid cannot know that a column holds money, or that a text field such as one computed as '11.0' is really a quantity. I'm giving GridColumn a NumberFormat that defaults to Plain, which leaves every existing column as it is. I'm also routing DisplayRole through numberText with the column's format. EditRole stays on editText, so editing still keeps every digit.

Alignment has to agree with what is shown. I'm adding a numeric(column) helper: a column counts as numeric if it has a non-Plain format, or if its field kind is Integer or Decimal. The field check must cope with a field of -1 (the dataset lacks it), an index out of range, or no dataset at all, and in those cases it returns false. formatOf returns Plain when the grid runs on the default columns, where the columns list is empty, so that path behaves as before.

autoSizeColumns is just resizeColumnsToContents today, which lets a 50-character name take the whole width. I'm adding a second pass that leaves number columns untouched and cuts only text columns. The room is the viewport width minus a vertical scroll bar's extent, so a scroll bar that appears later doesn't hide the last column, minus the widths of the number columns. I'm giving all text columns one common cap, because cutting only the widest column could still fail to fit, and shrinking every column in proportion would also trim short names that fit fine. Each text column becomes max(min(width, cap), sectionSizeHint), so no column drops below its title. If every text column already fits at the widest width, nothing changes. Otherwise I'm binary-searching the largest cap in [0, widest] whose total fits. The total can only grow as the cap grows, so halving works. If the titles alone overflow, cap 0 still leaves each column at its title width, and the grid scrolls as the header comment says.

The header comment for autoSizeColumns and the class comment about "0.###" need updating, and DBGrid.h has to include NumberText.h for NumberFormat. Screens that build columns, such as the order selection and the period report grids, probably need their money and quantity columns given formats. That still needs a look at each caller.

Tests should pin down several things. Money shows with two decimals and a comma ("2,50"). Quantity shows every significant decimal ("1,2345"). A text field with a Quantity format shows "11.0" as "11". Empty values stay empty. EditRole keeps "1,2345". Formatted and number columns are right-aligned and plain text is left-aligned. For sizing, with a long name in a default-size grid, the ID and sum columns show whole and stay inside the viewport, and the name is cut but never below its header hint. In a 1400-wide grid every column shows whole and in view.